The picker's gradient views still reach the gradient types and helpers through a separate `hm` namespace, while neighbouring picker code uses them unqualified. The hue/saturation square's class registration should read like its siblings, with no namespace prefixes or local using-declarations. Runtime behaviour stays the same.

Today the hue/saturation view's drawRect calls drawLayers with hm::GradientViewKind::HueSaturation. Its anonymous namespace pulls in hm::GradientProperty with a using-declaration and builds its entries with hm::gradientViewEntries. The gradient view header wraps GradientProperty and gradientViewEntries in namespace hm, and the gradient view source does the same for gradientViewEntries. I am dropping that namespace wrapper in both places. After that, the hm:: references to GradientProperty and gradientViewEntries here, along with the using-declaration, stop naming anything, so this file has to change along with the header.

The alternative is a file-wide using-directive, but that would keep two spellings of the same names alive. Removing the qualification outright is simpler. The edits are the same in the hue/brightness view, the hue slider, the gradient view source and the three colour picker views, which also refer to kPickerLayoutB/H/S and colorPickerEntries without the prefix.

The registration itself must not move. It keeps the class name "HMHueSaturationView" and the superclass "UIView". It keeps the properties Hue, Saturation and Brightness in that order. It keeps the setHue:andSaturation:andBrightness: method bound to setHueAndSaturationAndBrightness, and drawRect: bound to drawRect. I am only reflowing the ClassDef initializer for the shorter names.

I still need to check that GradientViewKind and the other formerly-hm names now resolve without ambiguity wherever they are declared. Building every picker translation unit is the real check. A test should also confirm that the registered class still exposes the three properties and both selectors.